When frames are held downstream during a stall, the synthetic camera's buffer pool grows and never shrinks again, so that memory stays allocated for as long as the camera lives. The extra buffers should be released once they sit idle, and recycled pictures must stay identical to freshly drawn ones.

Today the synthetic camera's pool is made with a minimum of 3 buffers and has no idle release. render() keys its drawn_ cache by buffer address, so a test pattern redraws only the bar's old and new columns. That works only because the pool never frees a buffer while the camera lives. If the pool frees the buffers it grew by, a new buffer can land at a freed address and inherit a stale entry. It would then be drawn incrementally over garbage. So I key drawn_ by a process-unique serial on PixelBuffer instead of by address, and give the pool an idle-release delay driven by the runtime clock. That keeps the test deterministic on virtual time.

Entries for freed serials would pile up. When drawn_ outgrows twice the live buffers (in use plus free), I clear it, and the next few pictures are drawn whole.

The test stalls by holding 20 pictures, releases them, and advances past the idle delay. It repeats this for several rounds and checks every picture against a fresh camera's render. This catches any reuse of stale drawn state.